The plane normal of the spin-mark line is quantised. It comes out as the mean of the pair normals that land in the most frequent histogram bins, and with 0.02-wide bins that snaps it by about a degree. This is too coarse for spin work at the refined precision setting. When the analyzer runs in refined precision, the normal should use every pair normal close to the mode, so that it is no longer tied to the bin grid. The fast path and the plain path must still give bit-identical results in both precisions.

At present FindPlane builds pair normals from far-apart marks using FarApart, which needs a separation greater than 20. It bins each normal's components into 0.02-wide bins and finds the modal bins. It then filters the candidate records down to those in the mode, averages their axes and normalises the result, and that result becomes b.planeNormal. Because only candidates sharing the mode's bins survive, the mean carries the bin quantisation, roughly a degree. In refined precision I want a second pass. It averages every pair normal within 3 degrees of the mode normal, using a cosine threshold of cos 3°, and it adds them in the order the pairs were generated so the float sum is reproducible.

The obvious alternative is to widen the mode filter to neighbouring bins. That is still bin-shaped, not angle-shaped, and it would change the standard-precision result. So I leave the standard path alone and add a RefinedNormal step that is used only when precision_ is kRefined.

The hard part is keeping the fast and plain paths identical. The plain path is easy. I rerun the same double loop over marks with FarApart, capped at kMaxAxisCandidates, and test each PairNormal against the cosine. The fast path must not rescan every pair. However, the filter in FindPlane discards records outside the mode, so I need to save the potentially near ones beforehand. While the records array is still intact, I copy in order every record whose x and y bins lie within 4 of xMode and yMode into a new nearRecords_ buffer, with a count in nearRecordCount_. I use a branchless write-then-advance so the copy stays cheap. The buffer probably needs allocating next to the other per-analysis buffers, sized to the candidate limit, and the header needs the new members and declaration. Those still need checking.

The margin argument goes like this. A unit normal within 3 degrees of another differs by at most about 0.0524 per component, which is under 3 bins. The mode normal itself lies within a bin of the mode bins, so a reach of 4 around the modes is enough when saving records. Later, with the actual mode normal's bins, a reach of 3 on x, y and z rejects the rest before computing PairNormal. Records that pass the prefilter still meet the exact cosine test, so the accepted set matches the plain loop's. The order also matches, because the records keep generation order and both paths stop at the same candidate cap. That is what makes the sums bit-equal.

NearBin also requires the bin to be in 0 to 100. This guards against a record bin that falls outside the valid range, for example from the packing, since std::abs of the difference alone would not catch it. If no pair passes, which should not happen because the mode's own candidates are close, I return the mode normal unchanged rather than dividing by zero. I have to make sure the record is computed with the same PairNormal argument order, first index high bits and second low, as the plain loop uses.

For testing, the rendered-frame comparison between fast and plain analyzers should alternate the precision setting across iterations, using SetPrecision on both, so refined frames are checked for exact agreement too. A further useful check is that refined normals land closer to the rendered truth than the standard ones, but the exact-match test is the one that must hold.